Pasting a very long piece of Markdown into the editor freezes it while the whole paste is styled in one go. Opening a large file already avoids this: the first screen is styled at once and the rest in slices while the event loop is idle. A long paste should behave the same way. The part the user sees, the end of the paste where the caret lands, should be styled immediately, and the text before it should be styled later in idle time, so the paste returns promptly. Focus mode and ordinary small edits should keep working as they do now.

Today `restyle` builds one window from the clamped changed range united with the clamped caret line, and `onSelectionChanged` restyles the caret's previous line united with its new one. For a normal edit both are small and close together. For a large insertion, `onContentsChange` already takes the progressive path when `added > progressiveUnits` and focus mode is off. It calls `restyle` on a first slice of up to `firstSliceUnits` starting at `from` and leaves the rest to `m_sliceTimer`. The trouble is that after a paste the caret sits at the end of the inserted text. Uniting the first slice with the caret line therefore covers the entire paste, and the slicing has no effect. The selection change that follows does the same thing again: the old caret line, followed through the edit, has grown to contain the whole paste, and uniting it with the new line spans everything.

I'll make three fixes. First, the progressive path should style its first screen at the caret rather than at `from`. I clamp the caret into `[from, from + added]`, start the first slice up to `firstSliceUnits` before it, and record `m_unstyledFrom` as `from` whenever the slice does not begin at `from`. That way the slicer still covers everything before it. When the slice does begin at `from`, which is the opened-file case where the caret sits at the start, the old `styledTo` computation stays.

Second, `restyle` itself should not merge two distant ranges. If the united window is longer than the edit plus the caret line plus a small margin (a new `farUnits`, around 4K), I style the edit and the caret line separately. For that I pull the body of `restyle` after the window is computed into a `styleWindow` helper that highlights, mirrors, adds spelling marks, applies the result, and returns the mirrored range. `restyle` then returns a `TextRange` as well, so callers can tell what was covered. One edge case matters here: a construct around the edit, such as a long table, can already reach the caret. The highlighter widens its scope to such constructs, so if the caret line falls inside the range returned for the edit, I skip the second pass. The `viewport()->update()` for a whole restyle stays in `restyle`, still guarded by `!changed`. Because `styleWindow` no longer sees the local `focus`, it sets `m_focusShown` from `m_styler.theme.focusMode`.

Third, `onSelectionChanged`. When the clamped previous line is longer than `farUnits`, its real content is only the line at its start and the line at its end, since the paste in between is styled by the edit or by the slices. So I restyle the line at `previous.location`, then the line at `previous.end()` united with the new caret line, skipping the second call when the first one's result already covers it.

I leave focus mode out of all of this, matching the progressive path. Dimming needs the old and new focus ranges united, and a split there would be wrong.

The header comment on `finishStyling` needs to say the styling starts around the caret, and `restyle` should document its return value. For a test, I'd paste around 400K of plain Markdown (headings and bold, no HTML or tabs) into an empty editor. The block near the end should have formats right away, a block in the middle should have none, and after `finishStyling()` the middle block should be styled. That pins down both the caret-first slice and the fact that the rest was deferred rather than dropped.